The restore-from-backup dialog takes the password as typed, while the logon dialog accepts the auto-logon shortcut text and treats it as the user's derived auto-logon password. Users who log on with the shortcut cannot restore a backup. The restore dialog should accept the shortcut the same way the logon dialog does.

Today the shortcut is handled inline in RunLogonChecks. When the open check fails with ocWrongPassword and the typed text matches AutoLogonShortcutPassword without regard to case, it derives a password from the user identity. If logonCheck refuses that one, it falls back to the legacy derived password. Nothing else can reuse this, so the restore path never sees the derived password. I'll pull the logic into a shared helper next to the derivation functions. The helper takes the typed bytes, the shortcut, an identity callback and an "opens" predicate, so each caller decides what counting as opened means. Logon passes logonCheck being empty. Restore verifies the account file's password and treats a storage error as not opening.

One change in behaviour: the helper first asks whether the typed text opens the file by itself, so a real password that happens to equal the shortcut is still honoured. An empty shortcut means no shortcut. A missing identity callback yields empty identity bytes, and then the derivation probably returns nothing and the typed text comes back.

Tests should pin down these cases:
- matching regardless of case,
- an empty shortcut,
- a typed password that opens the file itself,
- falling back to the legacy password only when the current derived one does not open the file.